The picture-saving code probes the disk with its own raw Win32 attribute call when picking a unique file name, while the rest of the program is moving to one shared file-system layer. It should use that layer too, and a folder with the candidate name must still count as taken.

Right now MakeUniqueFileName copies at most 260 wide characters of the path and hands orvaq::imaging::MakeUniqueFileName a callback. The callback treats any name for which GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES as taken. That covers files and directories alike. Elsewhere, the error-list loader, the image client and the reconstruction are being routed through CKvSystemWin, so this spot is one of the last direct attribute calls left. I'll build a CKvSystemWin locally and capture it in the lambda.

The catch is that FileExists on that layer probably rejects directories, as the old reconstruction helper did and the error-list caller relies on. Swapping in FileExists alone would quietly let a save land on a folder's name. So I'll test FileExists or DirectoryExists, and leave a short comment saying why. The 260-character copy-back stays as it is. A test should put a directory, and separately a file, at the first candidate name, and check that the function steps past both.